Rendering is too CPU-heavy as polyphony grows. Each voice's operators and paths are rendered separately, one voice at a time, and filter and envelope state is read and written through memory on every sample. Voice rendering should cost less per active voice, with identical audio output.

Today renderVoice handles a single voice per call. It computes that voice's operator sums for a control run, one row per output, and then feeds each path through tickPath. Inside tickPath the filter lambdas and the amp envelope update st.svf, st.vowel and st.ampEnv through references on every sample. The compiler probably cannot keep that state in registers because it may alias the output buffers. My fix has two parts. First, tickPath copies the state into locals (Svf, EnvState) for the whole run and writes it back once at the end. Second, I split renderVoice into a driver, renderActiveVoices, a template renderOperators<G> that works on a group of G voices at a time, and a per-voice renderPaths. This lets the operator loops be interleaved across voices. The sums become an OpSums array per voice, sized numOutputs by controlPeriod.

A few edge cases. If the active count is not a multiple of the group size, there is a remainder, and it needs a smaller G instantiation. The sums must be zero-filled for count samples on every run. The comb filter branch should be checked too, since it may keep its own state the same way. For testing, I'd render fixed patches across varying voice counts, offsets and run lengths, and check the output is bit-identical to the old per-voice path. That includes filter and envelope state carried across consecutive runs.